Running an ensemble of replicates from the command line has no end-to-end check. A user asking for several replicates under a scenario should get a results folder whose manifest records the random generator and the base seed exactly, including seeds wider than 32 bits with the 64-bit generator. The monthly output should carry site and scenario columns, hold every replicate in full, and replicate 0 should reproduce the plain single run with the same seed. Without a check, a wrong seed or generator record, or replicates that drift from the single run, could go unnoticed.

The CLI test suite already drives `RunSimulate` with options built by `Simulated(42)` and checks its output. The scenario test just before this spot shows that a scenario file is applied and reported. Nothing in these tests runs the replicate path and inspects what lands on disk, so the ensemble output is probably exercised only below the command-line layer, if at all. I want a test through the same entry point a user hits.

I'll write one table-driven test with two cases: lcg32 with the ordinary seed 42, and pcg64 with a wide seed of 1099511627776, which is 2^40. That value cannot survive a 32-bit truncation, so the `base_seed:` line in `ensemble.txt` has to print it exactly. For the wide case I reset `seed` and set `wideSeed`. That way the test also pins that the wide seed is the one recorded, and not a leftover narrow one. The optional field in the case table is why `<optional>` must be included. Each case writes to its own subfolder named after the generator, so the two runs cannot overwrite each other.

For `monthly.csv` I check two things. First, the last row of replicate 1 starts with `soil,warm,1,500,12,`, which fixes the column order as site, scenario, replicate, year and month. Second, the newline count is exactly 1 + 2 × 500 × 12: one header line plus every month of both replicates. That catches a replicate that is dropped or truncated. A plain substring check on the last row would not catch a missing middle section, so the count matters.

The strongest property is that replicate 0 is the single run. I run `simulate` with seed 42 under the same scenario, writing a table, and compare the first data row's air temperature with the row `soil,warm,0,1,1,` of the lcg32 ensemble. The two files may format numbers differently, so I parse both with `stod` and compare the doubles exactly, not the raw bytes. A tolerance would hide a replicate seeded from a different stream. The single table's row is found after its header, skipping the `1,1,1,` prefix. I assume that prefix is the year, month and a further leading column; I should confirm the table layout before relying on it.

I only do the replicate-0 comparison for lcg32. The single run takes the narrow seed, and the 64-bit path has no single-run counterpart in this test. If the fields on `CliOptions` that the test uses are not all present yet, they will have to be added alongside it.